The test helper that snapshots a variable summary copies the weighted sums and the per-value weights straight out of the record and the value view. The record and the view now keep those quantities scaled by a power of two, wexp. Snapshots therefore no longer match what tests expect. The snapshot should report sums and weights in the weights' own unit, whatever scale the record uses internally.

Today snap() copies sumwgt, sum, uss and css from the kes_varsum record as they are. For each value in the view it pushes w, w15 and w2 unchanged. The record now holds its weighted sums in units of 2^wexp, and the view keeps its per-value weights in units of 2^wexp too. The scaling probably exists so that sums of very large or very small weights do not lose precision. The weighted percentile tests over scales up to 1e30 and the zkesfct bounds at 1e300 and 1e-300 point the same way. Copying raw fields therefore gives numbers off by a power of two. I'd rather undo the scaling in the snapshot than teach every comparison about wexp. std::ldexp is exact for a power of two, so equality checks still hold, and it needs <cmath>.

The exponents differ per quantity. sumwgt, sum, uss and css each scale by r.wexp. In the view, w scales by v->wexp and w2 by twice that. For w15, the w^1.5 term, I use wexp + wexp/2 with integer division, which is presumably how the view scales it. That still needs a check for odd wexp. A test should pin that a snapshot taken at wexp = 0 and one taken at a large scale agree on the unscaled values.